The processing service's header has grown awkward. It has three overloads of process() and three ways to measure integrated loudness: two return a bare optional that drops the error, and one is named "try…". Paths travel as file URLs, even though they are really the byte paths given on the command line. The priority names (userInitiated, utility) do not say which runs are the batch's and which are background measurements. A magic error code, outputNotWritten, lives here too. I want one process() and one loudness measurement that keeps its error, paths that are plainly paths, and priority names that say what they mean.

Today ProcessService exposes process() three times. The first takes no control and relies on cancelCurrent(). The second takes a RunControl. The third adds a pre-chosen output URL, which an empty QUrl disables. On the measuring side, measureIntegratedLufs() comes in a defaulted form and a control form, and both swallow errors into std::nullopt. The error-keeping version is tryMeasureIntegratedLufs(). There is also a private measureLoudness() that parses a LoudnormMeasurement. The header forward-declares LoudnormMeasurement for it and defines outputNotWritten = -1001 as a raw error code. The header's comments still speak of "both loudnorm passes" and "fails with -999". Neither fits once a file goes through a NormalizeJob with however many passes it needs.

The root cause is that paths go down as QUrl and come back through LocalPath::fromUrl. That detour only exists to carry arbitrary bytes. A FilePath type in localpath.h already carries the bytes, via bytes(), and a display form, via display(). The CLI builds its inputs with FilePath::fromArgument, so every signature here should take FilePath. That also lets the header drop <QUrl>.

I collapse process() into a single call that takes a required control and a defaulted plannedOutput = FilePath(). An empty FilePath keeps the old meaning: use the first free name. I could instead keep the two shorter overloads as thin forwarders. But they only hide the control. A caller without a control can make one, and fewer entry points means fewer comments to keep honest. The tests gain a processFile helper in common/enginetest.h. It probably builds that control, but I still need to check what it does.

For measuring, I keep only the Outcome<std::optional<double>> form and give it the plain name measureIntegratedLufs. Callers that wanted a bare optional can test the outcome themselves. A value-less success still means ffmpeg ran but printed no number. The CLI turns that into a measuringFailed error that carries the Error_NoLoudnessReport message. The priority parameter loses its default, so each caller has to pick. The private measureLoudness() goes, along with the LoudnormMeasurement forward declaration. With this header's process() handing each file to its NormalizeJob, the loudnorm measuring probably happens there; I should check that nothing else calls measureLoudness().

RunPriority becomes batch and background, with the same niceness mapping as before: 0 for the batch and 10 for the background. Only the names change, plus the constant, which becomes backgroundNiceness. Errors move off integer codes. The cancelled error is built with EngineError::make(EngineError::Kind::cancelled), so the comment on cancelCurrent() now says "fails as cancelled" instead of -999. outputNotWritten leaves this header. I need to find every user of that constant and of -999 and move them to an EngineError kind, presumably one defined alongside the others in engineerror.h. Other callers need updating too: the GUI's intake measurement, BatchRunner's File and Options (outputDir is now a FilePath), and AudioFileReader::basicAnalysis, which now takes a FilePath.

The tests should pin down a few things. Outputs still land on the first free name, with a _1 suffix on the second run, now compared through output.display(). A planned output that is taken by finish time falls back to the next free name. A control cancelled before the call fails at once with the cancelled kind. measureIntegratedLufs passes a run error through, instead of collapsing it to no value. A background measurement still runs niced while a batch pass does not.